When the desktop has no notification area, the tray icon never appears, so its menu cannot be opened at all. Router Settings, Network Overview, Diagnostics, About and, most importantly, Exit are then out of reach from the window. Worse, while logged out, any press on the window, right-click included, opens the password gate. Without a notification area, right-clicking the window wherever no control has its own menu should open the tray's menu, with the same items, enabled states and rules. With a tray present, the window should keep having no menu.

Today the tray menu opens only through `TrayIconRightClick`. It checks `MainWindowProcInstalled`, then opens `PopupMenuTrayIcon` at `QCursor::pos()`, but only when `ModalBusyFlag` is 0 or a check run is in progress. `TMainFrm` has no context-menu handling of its own. Its `eventFilter` treats every mouse press or double-click on a widget in the window as the way to the gate whenever `WindowLeadsToTheGate()` holds. It calls `OpenGateFromWindow` and swallows the event. So on a system with no tray, a logged-out user who right-clicks gets the gate, and the items that live only in the tray menu, Exit among them, can't be reached.

I'll move the body of `TrayIconRightClick` into a helper that takes a screen position. The tray path passes the cursor position, and a new `contextMenuEvent` override on the main window passes `event->globalPos()`. Both paths then share the same rules. When `tray_->Available()`, the override ignores the event, so the window stays menu-less and the tray icon remains the only menu. I prefer this to setting a context-menu policy on every widget or adding a menu bar. Qt already sends the context menu event to the control under the mouse, and a control with no menu of its own ignores it, so it climbs to the main window. Controls that have a menu, like a `QLineEdit`, accept it and keep their own. One override at the top therefore covers the banner, empty page areas and labels without touching any page.

The gate filter has to let the right button through. The press itself still has to be swallowed, since it should do nothing else, but it must not open the gate. The context menu event that follows the press is what opens the menu, and its Router Settings item leads to the gate anyway, as it does from the tray. So in `eventFilter` I'll call `OpenGateFromWindow` only when the button isn't `Qt::RightButton`, and still return true.

There is a timing edge. `OpenGateFromWindow` defers its work with a zero-length single shot. If a gate request is already pending when the right-click opens the tray menu, probably from the click that activated the window, the deferred `TrayIconDoubleClick` would open the gate under the menu. The deferred lambda should also check that `PopupMenuTrayIcon` is not visible before it acts. The header comments need updating too: the filter now speaks of a left press, and the new override and helper need a short note each.

Some other cases. Under a modal dialog, the tray's own rule should block the window menu just as it blocks the tray menu, and the shared helper gives that for free. A disabled control passes the right-click on to its parent. So over a disabled line edit the tray menu opens, which is acceptable, but the test has to enable the control it uses.

The tests should cover the following. With the tray unavailable and the user logged out, a right-click on the banner makes the tray menu the active popup and shows no gate. Choosing Router Settings from it hides the menu and opens the gate exactly once. A right-click on an empty spot of a page shows the same item list, in order, by object name, with Router Settings and Network Overview disabled when they are disabled in the tray. With `ModalBusyFlag` set, no popup appears. A right-click on `EditSSID` opens that control's own popup rather than the tray menu. Choosing Exit emits `ProgramEnded`, sets `ExitRequested`, and sends one `CmdReleaseAdmin` and nothing else. With the tray available, a right-click opens nothing whether authorized or not, and never shows the gate.